When a Paraformer model's "logits" output has fewer rows than the tokens counted from "alphas", the refusal says the read needs [1, 3, 1]. That reads as if one score per row would do. The message should state the shape the read really requires, including the full row width, so whoever debugs the model sees the true requirement.

In the FewLogitsRows case the model gives logits of float32 [1, 2, 140] with three weighted frames. The expected text today ends with kNeeds followed by [1, 3, 1]. That last axis is probably a bare "at least one score" floor from the old shape check. It is not a statement of what the decode reads, since each row is searched across all of its scores. The decode now goes through a shared logits placement, the same LogitsArgmax::placement that ParaformerTimestamps::decodeWithTimestamps is given elsewhere. So the needed shape should carry the row width the read uses, here 140, and the row count the weights demand.

I am not adding a separate width message for this case. The shortfall is in rows, so one shape statement naming both axes is clearer. Other suites appear to be moving to the same shared "Model output ... the read needs ..." wording, and they cover narrowed rows separately. This test should pin the exact text: the reported shape [1, 2, 140] and the needed shape [1, 3, 140]. The other cases in the table, such as FewWeights, keep their expectations.